Before a save or copy overwrites a year-group file, the check for whether someone else has it open relies only on the access file's lines. That misses real cases. A file that lies outside the year-group folder is never seen as open. A program that holds the file without a matching line goes unnoticed. A stale line left by a crashed run blocks a file nobody has open. The check should rest on whether another program actually holds the file, and use the access file only to say who. Where the file system cannot tell, it should keep the old name-based behaviour.

Today `AndereMitDatei` decides everything from the access file. It returns nothing when there is no `ProjektStatus`, when `PfadJahrgaenge` is empty, or when the file does not exist. Otherwise it walks the "Se" module's access lines and skips the signed-in user, names already collected, and entries that are empty, contain a slash, or are "." or "..". A line counts only when the data folder's year group of that name is the same file as `aDatei`. `JahrgangszielPruefen` refuses the write when that list is non-empty, and otherwise lets it go through.

That has three problems. First, a file outside the year-group folder can never be found open, even though its name stands in the access file. Second, a program that holds the file but has no line for it goes unnoticed. Third, a line left over from a run that ended without closing still blocks a file nobody holds.

The other parts of this work give open year groups a lock on the file (open_file_lock.h). `DateiOffenZustand` reports that lock, and it can also report that the file system takes none. I want that lock to answer the question "is it open?" and the access file to answer only "by whom?".

I considered two other routes. One is to keep the names as the decision and add the lock as a second reason to refuse. That would keep stale lines blocking. The other is to widen the name match to any file of that name. That would wrongly flag unrelated files elsewhere. So I add a small `AndereHabenOffen` that switches on the lock state:
- If the file is free, nothing blocks, whatever the lines say.
- If the state is unknown, I fall back to the old rule, restricted to the year-group folder.
- If the file is held, the answer is yes. The names then come from lines matching either the folder's year group or simply the same file name, because the lock already confirms the file is in use.

`AndereMitDatei` gets a flag for that choice. It no longer bails out on an empty `PfadJahrgaenge`; it only skips the folder comparison then. This is what allows names to be found for files outside any folder.

When the lock is held but no line names anyone, the message must still make sense. It then reads "ist gegenwärtig in einem anderen Programm geöffnet." instead of listing users. The early return for the program's own open file, via `GleicheDatei` against `AktJahrgangDatei`, stays ahead of this check.

One thing still needs a look: whether `DateiOffenZustand` reports this process's own lock on another file as held. I believe the open file is the only one this program locks, and that case returns earlier, but I should confirm it. The same-user filter in `AndereMitDatei` means a colleague in another window of the same account yields the nameless message, which is acceptable.

The rest of this work has to follow the same model. `OpenProject` should take its open status from the lock in the same way. The atomic replace should refuse to rename over a file that another program holds, and should hand its own lock over. `ProjektWechseln` should move the lock, and closing a year group should release it. The header comment for `JahrgangszielPruefen` should describe the lock as the deciding signal.

The tests should have the colleague's helper take a real lock with `AnderesProgramm` alongside writing his line, and release everything in teardown. They should pin down these cases:
- A held lock with his line is refused and names "Kollege".
- A held lock without a line is refused with the other-program text.
- A line without a lock on a lock-taking file system is allowed.
- A file outside the year-group folder that is held, with a same-named line, is refused and names the user.